The remote settings screen writes its own notices, row labels and in-progress messages in whatever language the i18n helpers choose globally. They do not follow the language of the client that has the screen open. Examples are the prompt for a server and email, the "8 digits" warning, the Mac-name prompt, the generic failure text, the pending texts and the item labels. When a client is set to a different language, this screen can come out in the wrong one. These texts should be written in the client's language, the same way the pane badges and remote page steps are being made to follow it.

Today every piece of text in the remote settings code goes through i18n::tr or i18n::pick with no language argument. That covers eight_digits_notice, the notices set in request_code and activate_focused, the generic error fallback in apply_response, pending_text and item_label. Whatever decides Korean or English sits behind those helpers. The caller does not decide. The other drawing code is moving to explicit language: state_label, draw_exit_card, exit_card_lines and step_texts now take a korean flag, and draw_pane passes app.look.language_korean. So tr and pick are probably gaining a form that takes a bool first, and this file has to follow that convention.

The cause is plain. The screen's state functions have no idea which language the client speaks, so they cannot pass one on. The fix is to thread a bool korean through the call chain. on_key passes it to activate_focused and insert_text. activate_focused passes it to request_code and uses it for the digit notice and the Mac-name notice. insert_text needs it for the digit notice when a paste or typed character is rejected. apply_response needs it only for the fallback text used when the response carries no error string. pending_text and item_label take it as their first parameter, which matches state_label(bool, cls) and exit_card_lines(bool, ...).

One option is to store the language in RemoteSettingsState when the screen opens, which would leave the signatures alone. I would rather not. The language is a property of the client's look, and a stored copy would go stale if the language changes while the screen is open. Passing it on each call keeps it current and matches how the rest of the UI is being changed. Another option is to hand in the whole App, but these functions work only on RemoteSettingsState, and a bool keeps them easy to test.

Some functions need no flag. finish_with_notice takes text the caller has already prepared, so it stays as it is. The same holds for the helper's own error string in apply_response: it is sanitized and shown as given, and only the fallback gets translated. cycle_focus and focused_field produce no text. pending_text still clamps the kind into its table with std::min, and item_label still indexes by the item's value. Only the lookup gains the language.

Callers have to change as well. The header declarations and its usage comment need updating, and the comment should say what korean means. The main loop must pass app.look.language_korean to on_key, insert_text and apply_response. The screen's drawing code probably calls pending_text and item_label and needs the same flag. Any tests that call these functions will need the extra argument.

Tests should open the screen's state, call request_code with an empty server under both values of korean, and check that the notice is the Korean or the English text. They should feed a non-digit code through insert_text and through Enter on the code field and check the eight-digit notice in each language. They should check that apply_response with no error string falls back to the matching language, while a response that has an error string shows that string unchanged. Finally, they should check that item_label and pending_text return the English labels when korean is false, including a clamped out-of-range kind.